UTF-8 validity checking currently sits as a private helper inside the sort-key code. Other code that only needs a yes/no answer would have to duplicate it. Expose the check through UnicodeText next to the function that repairs text, and test that both agree.

Right now a file-local isWellFormed sits beside SortKey. It walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. That catches surrogates, overlong forms, values past U+10FFFF and cut sequences. UnicodeText already offers wellFormed, which replaces each maximal ill-formed subpart with U+FFFD, but it has no plain predicate. I'm moving the loop into UnicodeText as a static isWellFormed and dropping the local copy. SortKey then calls the shared one, and its file no longer includes unicode/utf8.h directly. I keep the int64_t index rather than wellFormed's icuLength path, so long inputs are still checked as before. SortKey checks the length limit separately.

For the test, I'm extending the existing replacement cases rather than writing a parallel table. The bytes are well-formed exactly when wellFormed changes nothing, so each case asserts isWellFormed(bytes) == (bytes == text). I'm also adding F4 90 80 80, which lies past U+10FFFF and turns into four replacement characters, because the existing cases didn't cover that range. The embedded NUL case checks that NUL counts as valid.